The application state is one flat bag of fields. Data folder, client folder, PC name, the client and shared settings lines, the item-table flag, the ledger record count and more all sit side by side. Nothing shows which fields describe how this client is set up and which are working data. Helpers such as the one that builds the shared settings path take the whole state even though they need only a few setup fields. I want the setup-related fields grouped in their own part of the state, with those helpers accepting only that part. The code that uses the state, including the menu-action tests, should then behave exactly as it does now.

Right now the menu-action tests read and write the setup fields directly on AppState: state.DataFolder, state.PcName, state.ClientFolder, state.ClientSettings and state.SharedSettings. The small Client helper in the test file fills these in its constructor before writing the client settings. It checks whether SharedSettingsPath(temp.state) exists and writes shared settings if not, then reads them back. Its sharedFile() and clientFile() helpers build paths from the same flat fields. The production code does the same. stopIsOurs compares against state.PcName, and placeClient and workIn assign ClientSettings, DataFolder and ItemTableLoaded on the top-level state.

The trouble is that AppState mixes several kinds of state with no boundary. SharedSettingsPath needs only the data folder, and SharedSettingsInClientFolder probably needs only the folder fields, yet both accept the whole AppState. That makes them look as if they could depend on open files, dialogs or ledger contents. Grouping the fields makes those dependencies visible and lets these helpers be called with just the setup.

I'm moving DataFolder, ClientFolder, PcName, ClientSettings and SharedSettings into a `setup` member. ItemTableLoaded goes into `tables` and RecordCount into `ledger`. EditPending, dialogs, endProgram and closeAllFiles stay at the top level, because they concern the running session rather than configuration. I'm keeping the field names unchanged inside the groups so every edit is a mechanical prefix and no meaning shifts. I considered accessor methods on AppState that forward to the old names, which would leave the tests untouched. That would keep the flat surface I'm trying to get rid of, and readers still wouldn't see which part a function depends on. Narrowing the parameters of SharedSettingsPath and SharedSettingsInClientFolder to the setup part is the point. Functions that also touch dialogs or reset tables, such as WriteSharedSettings, ReadSharedSettings, WriteClientSettings and RecoverDataFolder, keep taking the full AppState for now.

In this test file the work is mostly renaming. The Client constructor sets setup.DataFolder, setup.ClientSettings[ClientLine::DataFolder] and setup.PcName. The existence check and sharedFile() pass temp.state.setup to SharedSettingsPath, and clientFile() builds its path from setup.ClientFolder. Every test that toggles ViewOnly, Administrator, StopAll or StopSetBy before calling MayOpenFromMenu, ToggleAdministrator, ToggleStopAll or ReleaseStopAll goes through state().setup. The two-client test builds the second client from admin.state().setup.DataFolder, so both still share one data folder. The other test suites need the same treatment: the data-folder transfer tests, the multi-client harness, and the helper that reads ledgerItems through state.ledger.RecordCount. Any remaining direct use of the old names elsewhere in the project still needs a look, though the compiler will catch each one.

One edge case: in the test of the data-folder check, the data folder is set to an empty string and to a relative path. That has to reach the same field the menu check reads, or the test would pass for the wrong reason. In OpenChecksComeInTheirOrder the test writes StopAll to the file and then clears the in-memory line. That only proves the check re-reads the file if the write and the clear touch the same setup.SharedSettings the check uses.

No test changes what it expects. The assertions on dialog texts, on the StopAll and StopSetBy lines in the shared file, on endRequests, and on the AdministratorChange results all stay as they are. The refactor is right if every existing menu, transfer and multi-client test passes unchanged apart from the field paths.